Some expressions, such as nested or overlapping repetitions and choices, backtrack over the same positions again and again. An execution then hits the step budget and fails with an error, even though the answer is easy to reach. Repeated failures at one position in one execution should be cut short, so these patterns finish. Ordinary short matches must not pay for this.

Today MatchChoice tries each alternative from the same start and gives up. MatchSimpleRepeat runs all its attempts every time it is reached. When an outer loop brings the matcher back to the same node at the same cursor, the same losing work is repeated. The only guard is the step count that ends in the budget error. I plan a failure memo keyed by node row and text position and stamped with an execution counter, so clearing it costs nothing. Choices and simple repetitions check it first and record a failure on the way out. Setting it up costs memory and analysis. So it only kicks in once an execution passes a threshold of steps, and through the checkpoint that already exists. I will not use a separate counter.

In this file, the constructor takes the threshold from regexpr::MemoAfterSteps. ForgetProgramFacts must also reset the memo state to Unknown and clear MemoActive_ and MemoAtOnce_. Otherwise a memo built for one program could survive into the next one, for example when a probe installs a raw program. Tests should use the probe to turn the memo on from the first step. They should check that a pathological pattern finishes within budget with the same result, that MemoUsed is true there, and that it stays false for short ordinary matches. Whether memo results are correct with backreferences or capture state still needs a look.